The accessibility test that checks what the knobs, grid and date expose also pins the length grid's table cells: the row label "B" and the text of a cell. That ties the accessibility suite to the grid's layout and contents, which are not what it is meant to guard. The test should cover only the knobs and the date, and its name and the file's header comment should say so.

Today `knobsGridAndDateExposeWhatTheyShow` types 12.6 into `txtD1[1]` and checks that the knob `cwkDial1[1]` reports that value through its value interface. It then takes the table interface of `w.gridLength` and compares cell (1, 0) with "B" and cell (1, 1) with the item text. After that it checks that the date is read out with its caption and follows the shown project's `DateStamp`. The grid part asserts a particular row label and cell position, so it depends on how the grid is laid out rather than on whether controls are reachable by name and role. I will drop that block and keep the knob and date checks exactly as they are. Leaving an empty or loosened grid check behind would only blur what the test covers.

Renaming the slot to `knobsAndDateExposeWhatTheyShow` has to happen in both the private-slots declaration and the definition, or the class will not build. The file's opening comment also lists the grid, so it needs the same edit. Whether the grid's accessibility is still covered elsewhere, for example by the check that no control in the three windows is nameless, probably deserves a look, but that is not part of this test. The knob value comparison against `double(12.6f)` stays the core assertion.